The main window never opens calibration: its button and menu entry stay disabled because no desktop window exists for it. Calibration and the calibration test should open from the main window. While a fit runs, nothing else should be able to change the herd, diets, files or location underneath it.

Right now `LeadsTo` maps each control to a window, and `Available` enables a control only when the form enables it and `WindowOf` finds that window in `windows_`. There is no entry for `Window::Calibration` or `Window::CalibrationTest`, so those controls stay disabled, as the comment about calibration and optimization says. I'll build a `CalibrationWindow` and a `CalibTestWindow` from `app_.calibForm` and `app_.calibTestForm` inside `MakeWindows`. I'll call my helper before the loop that connects each window's `Closed` signal, so the new windows get that wiring too. The comment should then name only optimization.

A fit running in the calibration window is the hard part. Disabling each control on its own would scatter checks everywhere. Instead I'll keep a `calibration_` pointer and listen to its `RunningChanged` signal. While a fit runs, I disable the inputs, the menu bar, `sources_` and every secondary window except calibration, then call `Refresh`. `Available` returns false during a run so the buttons follow through the usual path. `calibration_` starts null, so `CalibrationRuns` must check for that. A test should check that every other control is disabled during a run and restored afterwards.